When a sample file sits on a network share that stops answering, the engine can hang. The thread that asks for a file reads its header right away while holding the sample cache's lock, so one stuck read blocks that thread and every other thread that needs the cache. Shutdown can also wait forever for the loader to finish a read that never returns. Reading files should never stall the audio, the UI or the media listing. A dead share should show up as a file that "did not answer", and the application should still shut down.

Today `getOrCreate` both makes a new entry and examines it on the spot. It calls `readProperties` through a `mutable formatManager`, on whichever thread asked, under `lock`. The loader thread only decodes the entries that are queued. The cache is itself a `DeletedAtShutdown` singleton. Its destructor ends the offline waits by marking every request unserved, then calls `loader.stopThread()` and clears the arrays. So there are two places a dead share hurts. The first is the header read under the lock: any request, `find` or loader pass waits behind it. The second is `stopThread()` at shutdown, which waits for the loader's read with no bound.

My fix is to make the loader the only thread that touches files, and to have it do that work without holding the lock. `getOrCreate` will just make the entry in the created state and wake the loader. The next pass examines the entries made since the last pass and then decodes the first examined one, opening its file again. `readProperties` stops being const because it runs on the loader now. The second format manager goes away, and `loaderFormats` belongs to the loader alone. While the loader works on a file, I record that entry in `inWork` under the lock. That way anyone can ask how long the loader has waited on the file without touching the file. A read counts as unanswered once it reaches `unansweredMs`, which is 1000 ms.

I could simply put a timeout on stopping the thread, but killing the thread is not an option: it may hold file handles or be inside the format reader. Instead, `stopLoader` ends the offline waits and signals the thread to exit. It then waits in slices, each time re-measuring how long the loader has been waiting on its current file. If that reaches `unansweredMs`, the loader is left behind and `stopLoader` returns false. On a loaded machine the loader may just be slow between chunks, so only an unanswered read stops the wait; slowness alone does not.

A loader left behind may still return into the cache, so the cache must then never be freed. That rules out keeping the cache as `DeletedAtShutdown`, because the framework would delete it regardless. I will put a small holder in the implementation file as the `DeletedAtShutdown` singleton. Its destructor deletes the cache only when `stopLoader` succeeds, and otherwise keeps it for good. The cache's own `getInstance`, `getInstanceWithoutCreating` and `deleteInstance` forward to that holder, so callers keep the same names. `getInstance` still returns null while the cache is being made, which keeps `requestSample` safe during construction.

Other code has to follow. The media listing used to get an examined entry straight back. Now it has to wait for the loader the way an offline block does, but give up when the entry itself or the loader is stuck on an unanswered file, and say "did not answer" with the seconds waited when the entry itself has not answered. A stopped render should only `find`, so it does not queue new work. A convolution job that is still working from a loaded file should count as a prepared response. Callers that relied on `getOrCreate` returning examined details still need a look.

Tests should run caches without a loader and drive `runLoaderPass` directly. They should check four things. `getOrCreate` leaves the entry created until a pass examines it. A pass reports that it examined or decoded something. A normal `stopLoader` returns true. A read held open past `unansweredMs` makes `isLoaderWaitingOnUnansweredFile` true and `stopLoader` return false without hanging. A separate test should check that an offline wait that gave up at its limit is not repeated by later blocks until the next file is asked for.